A document's filter settings today forget which preset they came from. Opening a saved document that matches no preset shows "Default (modified)" in the preset box, which is misleading, and the Delete button is offered for whatever preset happens to be shown. A document built from a named preset that was edited afterwards comes back without that name. Documents should remember the preset their settings came from and show it again on opening. When no known preset applies, the box should show no preset rather than a wrong one, and the Delete button should be unavailable.

Today `show_preset_state` looks for a preset whose settings equal the current ones. It then clamps the index with `std::max(index, 0)`, so when nothing matches, the first entry is picked and marked modified. That is how foreign settings end up as "Default (modified)". The document file side also passes an empty name to `set_preset_for` on apply, so the settings alone decide, and a preset name never survives a save. I will store the name in the document's settings under its own key, read it back on opening, and mark a document that names none with `kUnknownPreset`. The panel then has to be able to show "no preset".

In `show_preset_state` I add a `none` case: no preset index was found and the document's `chosen` name is non-empty. That name is either the unknown marker or the name of a preset that has since been deleted. An empty `chosen` probably still means nothing was picked, so the old fall back to the first entry stays. In the `none` case, `m_shown_preset` is empty, nothing counts as modified, the combo goes to index -1, and the Delete button is disabled. A placeholder text, "No preset", gives the empty combo something readable. I could have added a fake "None" item to the list instead, but that would mix into the real presets and their "(modified)" labels.

Saving needs the name for any document, not only the current one, so the panel gets `document_preset`. For the current document it returns `m_shown_preset`, or an empty string when the unchanged default preset is shown, since those settings show "Default" again by themselves. For other documents it checks the bounds of their filter index, then looks up the remembered choice for the filter at that index, and maps the unknown marker to empty. Tests should cover these cases: a document saved from an edited named preset reopens showing that name. One whose settings match no preset shows no preset, with Delete disabled. Unchanged defaults save no name.